The icohost command-line tool can show a module's properties, list the images in an icon, extract them and open or save icons. It has no way to say whether an icon or cursor file will trouble the readers that load it, such as Windows. Users who ship favicons or cursors only find out when one fails or looks wrong somewhere. I want `icohost check FILE... [--json]`. It should report each problem per file and per image, with a level, a stable code and a plain explanation. With --json it should print one JSON object per file. It should exit nonzero when any file has an error and never modify a file.

Today the CLI's parse() accepts the commands info, list, extract, open and save, and rejects anything else as an unknown command. Flags are only accepted in the context of their command: --all only for extract, --hotspot only for save, and --interactive only on the Windows build. run() then dispatches on o.command. Nothing in this tool inspects an icon for faults. The linter it needs lives in the library, in icon/lint.h, where checkIcon returns findings that each have a level, an image and a message. The front end is what is missing.

I am adding a check command that follows the existing pattern. It gets a json field in Options, and --json is accepted only when the command is check, the same way --all is tied to extract. Check also has to be added to the list of known commands, or parse() throws "unknown command". It needs at least one file, because an empty run would quietly say nothing. Unlike list, it takes any number of files, since checking a whole directory of favicons at once is the common case. The per-file loop, the output formatting and the exit code go in a checkFiles function declared in a new check.h, and run() simply returns its result. Keeping this out of this file matches how the other commands delegate to inspect.h and document_io.h, and it keeps the JSON writer separate from argument parsing.

The usage text has to explain the contract exactly, because scripts will depend on it. There is one line per finding, holding the file, the image numbered from 1 when the finding concerns one image, the level (error, warning or note), a stable code and what happens. With --json there is one object per file instead. The exit status is 1 when any file has an error, otherwise 0. Warnings and notes alone must not fail the run. A file that cannot be read at all probably needs to be reported as a finding rather than abort the loop, and checkFiles still needs a look to confirm that.

The library side is covered elsewhere. The fuzzer runs checkIcon on arbitrary bytes. The corpus test requires an error for every file no reader opens, and clean icons from each maker must produce no error. For this command, tests should pin down that check with no file is a usage error, that --json outside check is rejected, and that the exit code is 1 only when there is an error-level finding.